Three places work out a screensaver program's label from a row's path in the same way: the list model's display text, the filter model's match and the plain label function. Each strips the path to its file name and asks the catalogue when there is one. Keeping three copies risks them drifting apart. I want that lookup in one place, with unchanged results. Two header comments also need tidier wrapping.

Right now `ScreensaverLabel` takes `FileNameOf(path)` and asks `programs->LabelOf` when a catalogue is present. `ScreensaverFilterModel::filterAcceptsRow` does the same with `m_programs` and then matches the label. `ScreensaverListModel::data` finds the last '/' itself and calls `LabelOf`. I'll put "label from the catalogue, or nothing when there is no catalogue or no entry" into the label library, beside `FileNameOf`, and have all three callers use it. `ScreensaverLabel` keeps its fallback of stripping ".scr". The filter reduces to "a label exists and matches", which returns false in the same cases as before. The list model's own slash search goes, so it needs the library include. The filter model no longer uses the catalogue header directly.

One edge case needs a look. The list model split only on '/'. If `FileNameOf` recognises other separators, paths with those would now resolve differently. A test should pin this down: a path with and without a catalogue, a name the catalogue doesn't know, and the filter rejecting a row with no label. Separately, in the header I'm rewrapping the `LoadListFiles` and `SaveAll` comments without changing their wording.